The HTML report handles a project flown as many sub-blocks badly. These sub-blocks may be flown on other days with other bases. The whole-project systematic fit blurs any shift or along/cross-track term that belongs to one sub-block. The page also has no list of the project's areas or of which ones get a figure panel.

The flight-lines table shows only the first rows in file order. On a big project, the lines that matter most can be cut off.

The page should report each area's own systematic terms, flagging real findings. It should list the areas with their statistics and say which have a panel. When there are too many flight lines, it should show the worst lines and point to the CSV for the rest.

Today the page builds the figure with lay_out_figure from the view, the outliers and the geographic flag, and then writes the statistics, the systematic fit, agreement, flight lines, the outside list, outliers and the other lists. The flight-lines loop stops at k_max_listed in index order and closes with end_list. For a generated project of thousands of lines in scattered sub-blocks, that table shows the first few lines, not the bad ones. Nothing on the page speaks of areas at all, even though the analysis now carries a ProjectAreas. The layout now takes the whole analysis so it can give panels to areas, so the figure calls change to pass analysis_. The pinned-photographs table moves from Dot/index to Mark/first to match.

For the flight lines I want a separate cap, k_max_lines at 200, rather than k_max_listed. This table is the main diagnostic for a block and deserves more room than the other lists. Above the cap I pick the worst lines with std::partial_sort on indices. Lines with used photographs come before lines with none. Among the used lines, a larger rms_dxy comes first.

The row still prints k + 1, the original line number, so a reader can find it in the CSV's line column. The closing note says how many more there are. Below the cap the order stays as it is.

One thing needs a look: the comparison assumes rms_dxy is never NaN for used lines. A NaN would break the strict weak ordering.

For per-area systematics I use a shared helper, fit_area_systematics. The text summary uses it too. It fits the same terms on each area whose lines span directions at least 90° apart. With many areas, testing each term at the project's usual level would flag noise. So I divide 0.0027 by the number of areas, a Bonferroni-style correction, and print that level in the explanation. A term below it is bold.

The section is skipped entirely when no area qualifies, so single-block reports do not grow an empty heading. The text summary prints only the areas with a finding, since many areas would otherwise bury the whole-project table. The HTML table can afford every qualifying area.

The areas table goes after the flight lines. It lists each area's photographs, rms dXY, rms dZ, outliers and whether it has a panel. It is bounded by k_max_listed and closed with end_list like the other lists.

Areas with no used photographs get dashes. An rms that overflows to infinity prints as n/a through a small finite_length helper.

Panel membership comes from the layout. Area numbers are 1-based, so the lookup vector is sized one larger, and overview panels are ignored. The count of panels in the sentence drops one when the first panel is the overview.

Tests should pin down several things. A project with more than 200 lines shows exactly 200 rows, the worst by rms dXY with used lines first, and gives the right "more" count. A project under the cap keeps index order. The area systematics section appears only when some area qualifies. Bolding follows the 0.0027 / areas level. The panel column agrees with the layout. The generator's new --sub-blocks mode gives a realistic input for this.